The reasons the fast scan gives for leaving a line unsettled are locked inside the word-rule tables. Other parts of the program need the same reason type and a doubt record. The scan's reports should stay exactly as they are today.

Today the line tracker aliases K to DoubtKind and keeps the first word of each kind in an array sized kKinds. It builds each Doubt positionally as line number, kind, then text. The enum, kKinds, Foreign() and the Doubt struct live in the word-table and track headers. I am moving them to a shared common/Reason.h under the name Reason. Because that type may later carry values the scan never produces, the scan-sized bound becomes kScanReasons, and every array indexed by a kind has to use it. Here that is Line::words, and the judge's LineFacts::Words. Foreign() is probably now declared there for Reason, so its call in Track should not need touching.

The relocated Doubt probably orders its fields as kind, text, line. Since Track builds the record by aggregate initialisation, a wrong order might fail to compile, or might silently put values in the wrong fields. So I reorder the initialiser to match. Indexing words with std::size_t(kind) stays in bounds only while every kind the scan reports stays below kScanReasons. A test should pin down that Track still sets First and Foreign to the same line, kind and text as before. It should use the Z text for the Z-based kinds and the stored word for the rest, and leave Foreign's Line at 0 when no foreign kind appears.